The test program's leak sanitizer suppressions cover only Mesa and the GL loader libraries. New tray tests start GTK under a private X server and session bus, and GTK, GLib and related libraries keep process-lifetime caches that LeakSanitizer reports as leaks. The whole test run then fails. Those reports should be silenced so that only the project's own leaks fail the run.

Right now __lsan_default_suppressions returns a single string listing swrast_dri, the Mesa EGL/GLX libraries, glapi, LLVM, gallium, and the EGL/GL/GLdispatch loaders. Every library loaded so far is kept loaded, so leak stacks still resolve to the library that owns them. The new tray tests start GTK through the tray layer's StartGtk path, and that pulls in GTK, GDK, GLib, GObject, GIO, fontconfig, pango, cairo, X11, dbusmenu, ayatana, atk, gdk-pixbuf and harfbuzz. Each of these holds allocations for the life of the process, and none of them is the project's fault.

The suppression function is one per test program, so I am extending this same list rather than adding a second one somewhere else. I use prefix-style patterns like libpango and libatk where the sonames vary between versions. I also update the comment to say that one list serves the whole program. The risk is that a leak in our own tray code whose stack passes through GLib could be hidden. The tray tests should still clean up with DestroyTray, so our own allocations probably stay visible.